Several classes still carry opaque form-designer names: TAgentForm, TForm19_NewStudent, TForm3_EditWords, TForm9_EditLesson, TForm26_NewLessonWiz. The names say nothing about what each class is. They should be renamed to describe their role, so that readers of tests, tours and dialogs can tell what each one does.

Right now the character component is called TAgentForm and lives in assistant/agentform.h. Everything that drives the character names it that way: the tour functions runTour and takeOverTour, the word and lesson editors, the new-student wizard, the desktop-agent test, and the speak benchmark. The component owns an AgentControl and speaks through it. I'm renaming it SpeakingCharacter in speakingcharacter.h. I'm also renaming the dialogs to NewStudentWizard, WordEditor, LessonEditor and NewLessonWizard. This is a pure rename with no behaviour change. Member names like agentForm_ and the Delphi-style method names stay as they are for now, so the rename stays narrow.

Every forward declaration, include, constructor signature and test fixture has to follow the rename. The DesktopAgent test only needs its include and the local type swapped. It still builds the form from a DesktopAgentControl and runs the tour to the end. No new test is needed. The existing tests building and passing is the check, and I should grep for any leftover TAgentForm or agentform.h.